Setting up a new base makes folders and data that a real office doesn't want. The base gets a "template" folder, but the program reads its document templates and logo from its own folder and never from the base, so this folder only confuses people. A newly set-up office's database also comes with the sample office filled in: company name, bank details, footer lines and mail accounts. Only the demo should carry that sample office. A real office should start with those entries present but empty, so the invoices and mails it sends out name no one.

Right now `BaseLayout::dataFolders` lists GA, Druck/UB, Druck/RB, Druck/RW and template, and `CreateDatabaseFolder` creates each of these under the base. The header comment on where the files lie says the same thing: the base holds "template", and the program's folder holds its own "template" with the document templates and the logo. Only that second one is ever read. So every base ends up with an empty folder that suggests templates can go there. The fix is to drop "template" from the data-folder list, keep a one-line note in the list saying why it is left out, and correct the header comment. I don't want to keep creating the folder and just document it as unused, because a folder nobody reads invites people to put files in it.

The seed has the same kind of problem. From how the main-window tests behave, the company rows, the footer cells and the mail-account fields probably carry the sample office's values in every newly set-up base. I want those values only when the seed is `SeedRows::Demo`. For every other base, the rows must still exist with empty text. The accessors read these rows but never create them, so removing the rows would break the configuration page and anything that reads them. Keeping the rows and emptying the values is the smallest change that leaves the reading code alone.

One existing test depends on the old folder. `AFailureAfterTheFirstFilesRemovesWhatWasMade` puts a dangling link where "template" would go, so that making that folder fails after the first files already exist, and then checks that the tree is rolled back. Once "template" is no longer made, that link would never be hit. I'll move the link to "GA", which is still in the list, and expect the error "Der Ordner … kann nicht angelegt werden." with the GA path. What the test checks stays the same: a failure partway through leaves the tree exactly as it was before.

The main-window tests that relied on the seed's company data now have to add it themselves. The first-start test and the moved-row test need a sample-office helper in the test support that writes those values into the main database. I still need to check which other tests read the firm name, the footer or the mail boxes and quietly depended on the old seed.

For the new seed test, I'll set up a standard base and a demo base in the same temporary folder. From each I'll read the rows with Typ 'Benutzer-Konfiguration-Firma' or 'Benutzer-Konfiguration-Word', plus the six email host, uid and send-box fields. Each row is keyed by Feld, with WertInteger appended for 'Fusszeile' so the footer cells stay apart. The standard base should have 32 such keys, the demo base the same keys, every standard value empty and every demo value non-empty. That makes a row filled in the standard base fail, and so does a row the demo has but the standard base lacks. A few demo values are pinned exactly: the firm "Kfz-Sachverständigenbüro Südvorstadt", the IBAN, footer cell 9 with the IBAN, and the first send box.

The first set-up test changes in two ways. It now loops over only the four data folders. It also asserts that no "template" exists under the base, so the folder can't come back through some other path.